When `kolv-builder check --package` meets a package that a repository would refuse, it reports one error against the package file itself, such as "error: pkg: tar: absolute symlink target … rejected". It does not say which entry is at fault. It also stops at the first bad entry, so fixing a package takes one run per bad entry.

Each refused entry should be reported under its own name, for absolute links, links that escape, devices and names with a backslash alike. One run should name them all, up to a limit, then give a count of the rest. A damaged archive should still be reported against the package file.

Today the check extracts the package exactly as a repository's intake does, and any refusal from that extraction ends the check. The refusal becomes a single finding whose subject is the package file, for example "error " + file + " " for an absolute link, a link out of the package or a device. That is accurate but not useful. The message names the offending link target or entry inside the tar text, yet the finding is filed under the archive path. Because the extractor stops at the first refusal, every later bad entry stays hidden.

I want two things. First, the refusal should carry the entry it concerns. I plan to let an error carry a subject that survives wrapping, and the check will use that subject as the finding's path, falling back to the package file when there is none. Second, when the extractor has stopped at a refusal, I will read the tar headers again, as the check already does for setuid modes. On that second read I apply the header rules to every entry: absolute symlink targets, names holding a backslash, and unsupported entry types such as '3'.

A link that escapes through "../.." is found only by walking the tree during extraction. The header pass therefore reports only header-level refusals. The escaping link still appears because it is the extractor's own refusal. I considered re-running the extractor past each refusal instead, but it cannot continue once it has refused. A header scan is cheap and stays independent of the destination tree.

The header pass needs a cap so a hostile archive cannot flood the output. I will name up to 20 further entries and end with "N more refused entries not named here; a repository refuses such a package; build it again with kolv-builder", reported against the package file. This mirrors the existing setuid summary. The first refusal, found by the extraction, is probably counted apart from those 20. With 23 absolute links, that means 21 named entries and "2 more". If the second read meets a damaged header, such as a bad checksum after the refused entry, that is the package file's own error and is reported against the file, next to the entry findings already made. Names with line feeds or backslashes must keep being escaped in both the short and long forms, so "install/bin/a\\b" prints with the backslash doubled.

Backslashes in names are now refused by the intake, because GNU tar keeps them as plain bytes while other readers split on them. The existing setuid case that used a backslash in its name would therefore fail for the wrong reason. I will move it to a line feed and a tab, and cover backslash escaping through the refused-entry case instead. The foreign-package tests that relied on a backslash file need the same attention, and that work is handled alongside this one.

The tests should pin several things:
- single refusals now name their entry: install/bin/passwd, install/up, install/bin/null;
- two absolute links in different directories yield two findings with full messages;
- an escaping link followed by a backslash name and a device yields all three, in archive order, with correct escaping;
- a damaged header after a refused entry adds a finding on the package file;
- the long form prints the entry name for the single absolute link, and the overflow line is the last line for the 23-link archive.